Drawing a line of text today looks up every character's glyph again each time the line is measured or drawn, and embossed text draws it twice. Callers should be able to lay a line out once and reuse its glyphs. Stale results must be detected when the font cache frees glyphs, and the pixels must stay exactly as ExtTextOutA draws them.

A RealizedFont gives out glyphs two ways today. GlyphFor may return a transient glyph that is reused for the next oversized character, so its pointer cannot be kept. Advance returns only a width. A layout that remembers glyph pointers needs a third accessor that returns the font's kept entry: for an oversized character, just its metrics with `oversized` set, so the caller still falls back to rendering through the normal path. It should return nullptr when the face cannot make the glyph. The catch is lifetime. Kept glyphs are freed when DropGlyphs trims a font, when a font is dropped, and when the cache is flushed. Without some signal, a stored pointer would dangle.

FontCacheEpoch is not enough for this. It moves only when fonts are dropped, not when one font's glyphs are cleared to make room. So I'll add a separate counter, GlyphGeneration, and bump it in DropGlyphs, in the drop-font path and in the flush. A layout records the generation and the font when it is made, and compares both before trusting its pointers. A test should lay text out, trim or flush the cache, and then check that the layout falls back and still yields ExtTextOutA's pixels. It should also cover an oversized character inside a laid-out line.